Opening another design while the current review has unsaved changes silently replaces it, and those changes are lost with no warning. Before the switch, the user should be asked whether to save, discard or cancel, the same question that closing the window already asks. Cancelling, pressing Escape or clicking beside the question should keep the open review, and the pending open should be forgotten. Separately, "Check for updates…" in a build with no update service gives no hint of this. The about box it opens should say that updates are not set up in this build.

Today a finished plain open goes straight into the app and replaces the document, whether or not it is dirty. The close path already has a guard: a dirty document raises DialogKind::ConfirmClose, and its dialog uses ui::save_changes_dialog. I want the same guard for opening. When an open finishes over a dirty document, the opened design waits alongside the app and a new ConfirmOpen dialog asks first. If another dialog is already up, the update loop raises ConfirmOpen once that dialog has closed. The new kind also needs an entry in dialog_debug_text.

In dialog_window, Discard installs the waiting design. Save calls save_project_dialog and installs the waiting design only if the save succeeds. A failed or cancelled save keeps the current review, and the save's own toast explains why. Cancel just closes the dialog. The harder case is leaving the question without answering it: Escape, a click on the backdrop, or the close button. dialog_host already handles one such follow-up. A comment waiting for an author name is dropped when the Author dialog ends. I will generalise that into one "gone" test: the dialog was closed, or replaced by a different kind. Comparing by kind, not by the whole dialog, means the dialog being redrawn with changed data does not count as gone. When ConfirmOpen is gone, the waiting design is dropped. This also covers the answered paths, because the design has already been taken by then.

For updates, I will add a flag, about_after_check, for an About box opened by "Check for updates". When that flag is set and update::updates_set_up is false, about_box shows the updates_not_set_up_text paragraph in place of the status line. The flag has to clear when About closes, so that opening About directly shows the version alone. The same gone rule handles that.

Tests should pin down that "shell.updates" in a build without the service shows "Version 2.1.3. Updates are not set up in this build.", and that a plain About after Escape does not. For opening, a dirty document should raise ConfirmOpen. Discard should swap in the new design, and Escape or Cancel should keep the old one and drop the waiting design.